When the Ethernet parameters are written to the device, the progress bar seems to freeze until the request finishes. It should keep showing "Setting …" steps while the slow set runs, so users can see the device is still working and does not look hung.

The OperationSafetyTest case NoSecondOperationAndNoCloseWhileOneRuns injects a 300 ms slow reply for each operation's request. It checks through a busy probe that no second operation starts and that neither the main window nor the progress dialog closes while one runs. Nothing checks that the progress bar actually moves during the slow MSG_SET_ETHERNET_PARAMS request. So a bar that stays static through the whole set passes unnoticed. I am making the set path report stepped progress with a "Setting " label. The code that emits those steps still needs to be written or checked elsewhere in the project.

In the test I clear m_barMoves just before Click, so only messages from this click are counted. Right after the click, and only for the Ethernet-params case, I expect at least one recorded move that matches "Setting ". The other slow requests keep their current checks, because I am not promising stepped progress for them. The existing probe assertions stay as they are.